The `reduce` command and its siblings (build, check, assess, count, winning-filters) each handle their own command-line options and describe themselves only with a terse one-line usage string. Nothing explains what an option means, what range it accepts, or how a run is meant to look. The handling is also uneven. An option given last without its value silently becomes a positional argument, and an out-of-range number fails differently from a wrong argument count. Each command should document its arguments and options with a short description and an example, and every malformed invocation should be reported the same way, as a usage error.

Right now `Reduce` walks `context.args` by hand. Every flag it knows is matched by string. A value option such as `--seconds` only matches when another argument follows it. Anything it doesn't recognise is pushed onto `positional`, so a stray `--seed` at the end of the line, or a mistyped option, ends up as a third positional. The count check `positional.size() != 2` then reports only the bare usage string. An out-of-range number goes through plain `Fail`, while a wrong count returns `Fail(...) + 1`. So the two kinds of bad input come back with different results, even though both are really usage errors. Build and check repeat the same pattern with their own loops.

The root cause is that option syntax is re-implemented per command, and the only description a command carries is the `Usage` constant. I'd rather have each command declare its name, a one-line summary, a longer description, its positional arguments, its options with value placeholders and meanings, and an example. The shared layer then parses against that declaration and renders help from it. Extending the `Usage` string with more text would help the help output, but it would leave the per-command loops and their quirks in place. So the registration becomes a structured record, and `Reduce` reads what it needs through `context.Has` and `context.Value`. The positional list is just `context.args` once options are stripped, and the count check moves into the shared parser. I still need to confirm that the parser rejects a value option with no value and enforces the declared argument count; otherwise dropping the local checks loses behaviour.

The range checks stay with the command, because only `reduce` knows that `--correct` takes 2 to 5 or that `--entries` must be 1, 2, 3, 5 or 10. I'll keep a small helper lambda. It fetches an option's text, returns true when the option is absent, and otherwise parses the text with `ReadNumber` against the given bounds. It has to reset the shared `v` on every call, or an absent `--correct` would pick up the value parsed for `--steps`. For `--entries`, the allowed-set test applies only when a value is present. All these failures, plus the two combination rules (effort options without `--optimum`, and `--optimum` together with `--max-returns`), go through `UsageFail`, so they are reported like any other usage mistake.

The option descriptions need care. The long text says `--seconds` defaults to 60. I should check that against `OptimumEffort`'s default rather than trust it. I also won't claim a `--passes` bound in the help beyond what `ReadNumber` enforces. `--save` keeps its meaning: presence turns saving on, and its value is the title.

The same conversion applies to build, check, assess, count and winning-filters. Assess is the odd one, because its FILTERFILE and SET_TITLE are optional but only make sense together. They get declared as optional, and the three-argument case stays an explicit usage error. Each file includes the header that defines the new registration shape and helpers such as `LotFileArgument` and `LineSetArgument`.

Tests should cover several cases. An out-of-range or non-numeric `--correct`, `--entries 4`, or `--seed` above 4294967295 each yields a usage error naming the option. `--seconds` without `--optimum` is rejected. `--optimum --max-returns` is rejected. A wrong number of positionals is still refused. An absent numeric option leaves the target's default untouched rather than reusing another option's value. The help for `reduce` lists every option with its placeholder, description and example.